The core library still carries English display wording: "Found:", "All Found: … of …", "From:"/"To:", "Today is …", the hit count and the history-limit and upkeep messages. Both the command line and the desktop UI lean on these core labels, and the UI's label test only checks that its texts match whatever core prints. Core should carry data only, each front end should own its wording, and a search result should hold its counts once instead of copying them field by field. The UI's texts must still read exactly as the command line prints them.

Today the UI label test builds a SearchResult by hand, filling allFound, lineCount, panels[0].found and leftOut. It then checks that FoundText, AllFoundText, HitsText, FromText, ToText, TodayText, PastTimeLimitText and UpkeepText return the same string as the core functions FoundLabel, AllFoundLabel, HitLabel, FromLabel, ToLabel, TodayLabel, PastTimeLimitStatusText and UpkeepNoticeText. The only literal it checks is the left-out line. So the test proves that the two layers agree, not what either one says. Once I take the label functions out of core, the test has nothing left to compare against.

The underlying need is to keep presentation out of core. In reportsearch.h, SearchResult copies every field of SearchCounts (lineCount, overlongLines, allFound, leftOut, agents, downloads) plus a PanelResult per panel holding found and text. ResultTextSink::finish then copies each of those across one at a time. I am replacing that with a SearchResult that holds a SearchCounts, an array of panel texts and reportHits, so finish only assigns counts. The label helpers (AllFoundLabel, FoundLabel, OverlongLinesLabel, LeftOutLabel, CompleteLabel, UniqueLabel, kNoAgentsNote) leave core. The command line gets its own versions that take plain numbers, such as AllFoundLabel(allFound, lineCount) and FoundLabel(found[i]). The CLI's WriteText and ToJson switch to reading result.counts and result.texts.

One option is to keep a shared label module that both front ends link against. That is the coupling I am trying to remove, though, and it would keep the UI test tied to a library it otherwise has no reason to include. So the UI test drops its core includes and its Of helper, and it states the expected English directly. Those literals are the contract: they are what the command line prints, and writing them out means a drift on either side fails in a place that is easy to read.

The literals have to cover the cases where the wording branches. "Found: 1200000" and "All Found: 1234567 of 7654321" check the counts. "24072 Hits" checks the hit label. From and To need both a day, giving "12/05/2004", and nullopt, which gives a bare "From:" or "To:". TodayText needs "Today is Sunday, December 05, 2004". PastTimeLimitText needs the singular form ("1 download is … (3 months) and leaves") and the plural form ("774 downloads are … (12 months) and leave"), because the verb agrees with the count. TimeLimitRemovalText needs its zero sentence and its plural sentence. UpkeepText needs every notice variant: sorting, trimming, removed duplicates, and sorted with or without removals and with or without records dated after today. I keep those as a table of notice and expected text so each case stays visible.

The test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN, so the test runs under a full application object. The label texts probably rely on something that expects one, and I want the test to run the way the UI does.

Other places need updating too. The core view test loses viewlabels.h. Its HistorySpan check now compares span->first and span->last against Day values instead of formatted labels. The calendar check uses LongDate and expects "Sunday, December 05, 2004", so core keeps only the date formatting and the UI adds the "Today is" prefix. The HitLabel check in core goes away. Any other caller of the removed core labels or of result.panels still needs a look and a move to the counts.